The month calendars in the event editor ignore the "Week Begins on Sunday" preference. The week view follows it, but the calendar for the event's dates and the ending-date calendars of the repeat controls lay out their weeks from a fixed day. They should start each week on the same day the week view does. This applies to an editor created after the preference is set, and also to an editor that is already open when the user changes it. Turning the preference back off should return them to Monday.

Today EventConfigController::updatePreferences reads the general preference group and stores "Week Begins on Sunday" in the static ECC_weekStartsSunday. Nothing passes that value to the date pickers the editor owns. gui_dpDates and the endingDate picker of each of the four rpControls kinds keep their default first weekday. The editor therefore knows the user's week start, but its month grids do not use it. A user who starts weeks on Sunday sees the week view begin on Sunday and the editor's calendars begin elsewhere.

My fix is a per-instance applyWeekStart. It maps the flag to a first weekday, 1 for Sunday and 2 for Monday, and sets it on gui_dpDates and on every ending-date picker it finds, skipping any that are null. updatePreferences then walks controllers() and calls it on each live one, going through QPointer so a destroyed editor is skipped. This covers an editor that is open when the preference changes. I could set the weekday only when the window shows. That would leave an open editor stale until it is reopened, and the requirement is that an open editor updates at once. A new editor also has to pick up the current value. I need to check that whatever builds the pickers calls applyWeekStart once they exist, probably where the controller registers itself in controllers(). The file also needs the DatePicker include.

Edge cases: a kind whose ending-date picker has not been built, and a gui_dpDates that is null before the window loads. Both are guarded. Switching back to Monday has to re-lay-out a grid that is already showing, not only set a property.

The test uses an event on Monday 13 June 2011, whose month grid starts at 1 June, a Wednesday. It needs MonthGrid included. It reads the leftmost day of the top row by comparing rectOfDay positions over the week before the month's first day and that day itself. With Monday weeks that day should be 30 May. After switching to Sunday with the editor still open it should be 29 May, and all four ending-date grids should report firstWeekday 1. A second editor made afterwards should start on Sunday. Switching back should return the open editor to 30 May. The test should reset the preference to Monday at the end so later tests are not affected.